A WFDB record whose last segment has a skewed signal cannot be summarized today. That signal really holds fewer samples than the segment's frames would give, and the summary code rejects the whole segment when the counts differ. Such segments should summarize correctly, with each channel ending where its samples end.

In SummarizeSegment, each channel's count is computed from the segment's seconds and the channel's rate with SegmentSampleCount. If that count differs from channels.sampleCounts[c], the function returns nullopt. That was harmless while the model padded a skew's last frames with -32768. Now the model gives each segment per-channel sample shortfalls, and the WFDB channel's sampleCount is the real, shorter count. So a skewed signal in the last WFDB segment makes the equality test fail, and the segment produces no summaries.

I'll keep the frame-derived count, but only as an upper bound. The library's own count is valid if it lies between zero and that bound, and it becomes the layout's sample count. A missing rate or bound still refuses. WindowRanges now takes per-channel counts rather than segment seconds, so windows end with the real data. A test should check that a skewed channel summarizes over its shorter length, and that a count above the frames is refused.